When the mail server cuts the connection partway through sending one customer's mail, that customer should be recorded as a failed send. The next customer should still go out normally on a new connection. The existing test covers a plain failed customer, but not a dropped link, so this case needs a test.

The test AFailedCustomerIsOneRowAndTheNextGoesOnAFreshConnection already checks that a failed customer leaves one row and that the next recipient arrives at the server. A server that closes the socket mid-transaction is a different failure. The risk is that the sender keeps the dead connection and the following customer fails too, or that the error escapes as something other than a per-customer row. I'll extend this same test rather than write a new one, because it already holds the `antes` message count and the MA_EMAILMOV rows up to id 2. The fake server probably needs a way to drop the link for a chosen recipient, such as "cortar@ejemplo.test". I still need to check whether it can do that, and add it if not.

The test should pin down several things. The form stays unloaded after each send, since Cargado() is false. The rows after id 2 are exactly "cortar@ejemplo.test" with the generic status "ERROR AL ENVIAR: No se pudo enviar el correo, verifique la configuracion de la cuenta", followed by "siguiente@ejemplo.test" with OK. The server records only one more message, so the server's message count reaches antes + 2. The half-sent mail is not counted as delivered.